Some windows, such as backup and restore, operator saving and password change, caption their messages with a title of their own ("提示" and similar). When RunEntry catches a refusal, it always shows it as a plain message. So a refusal on those windows looks different from the window's other prompts and results. The refusal should appear with that window's own caption. Focus should still move to the faulty box.

Today RunEntry catches an EntryError, shows e.text through ShowMessage, and focuses either the box the error carries or the one looked up by e.field in `boxes`. A DbError goes to ShowError. The display function for refusals is fixed, so any window whose refusals need another caption cannot get it through RunEntry. Backup and restore, for example, currently run their work outside it, so a refusal there is never captioned as wanted.

The smallest fix is a third parameter: a plain function pointer that takes the refusal text and defaults to ShowMessage. Existing callers keep their behaviour unchanged. A plain function pointer is enough because the candidates, ShowHint and ShowSystem, are free functions. The header must now include ui/messages.h so it can name ShowMessage as the default. Focus handling and the DbError path stay as they are.

Callers then need to pass ShowHint or ShowSystem. The backup and restore work moves into lambdas run through RunEntry, returning early on failure. A test should check that a refusal reaches the given shower, that focus still lands on the right box, and that a database failure still goes to ShowError.